The SDL and Win32 front ends each carry their own copy of the startup work once the window is open: playing a named demo back, or running the game with an optional recorder and turning a run-time error into a message box. The copies have drifted. On Windows a recording that fails is never reported, and the recording is apparently never finished or checked before exit. Both front ends should behave the same: the same messages, the same exit status, and the same handling of recordings and errors.

Today the SDL main sets both `onGameRecorded` and `onError` on the recorder. When the game ends it calls `recorder->Finish()` and returns 1 if the recording failed or the frame log failed. The Win32 `wmain` sets only `onGameRecorded`. In the lines there, it never calls `Finish()` and never checks `Failed()` after `Form_Load`. Its playback path passes a bare `player.Play()` and sets no `stopRequested`. The rest is the same code written twice: the play branch, installing the input tap, the try around `Form_Load` catching `ProgramEnded` and `std::exception`, and the stderr line prefixed with "zorva". The two copies drift because nothing makes them share.

I am moving both pieces into the shared demo code next to `PlayDemoFile`. One helper wires the recorder's two callbacks, with the program name in the error text. The other runs the program and takes two callbacks: `stopRequested` and `showError`. The callbacks carry only what really differs between platforms. SDL passes `window->StopRequested()` and `SDL_ShowSimpleMessageBox`. Win32 passes a stop check that always returns false, because its own event pump already ends a playback on close or Escape, and it passes `MessageBoxW` with its caption. The input tap goes through `Main->SetInputTap`, so `Main` must be set before the call. Both mains already set it, but I still need to confirm that the type of `Main` declares `SetInputTap`. SDL's frame log check stays in its own main, after the shared call. That check applies to both playback and play, as it did before.

A test should pin down four things. A failed recording yields status 1. The status of a `ProgramEnded` passes through unchanged. A `std::exception` calls `showError` once with its `what()` and yields 1. With `play` set, the status from `PlayDemoFile` comes back and `Form_Load` never runs.